The game shows only Japanese, and players who do not read it cannot use the menus. The settings window should let the player pick the language: automatic (follow the system), Japanese, or English. The choice should be kept between runs like the other settings. Like the display scale, a new language takes effect after a restart, so the window should offer one. That offer, and the row where the language is picked, must be readable in both languages, so a player who picked a language they cannot read can still switch back.

Today the settings window builds most of its captions from literal Japanese strings. That includes the title 設定, the labels 効果音, ゲーム速度 and 表示倍率, the accessible names of the sliders, the 閉じる button, the restart question after a scale change, and the save-failure notice. The speed buttons take their text straight from SpeedName. The scale buttons take theirs from kScaleChoices[k].label. The tooltip in TooLarge uses a fixed QString. Nothing passes through Qt's translation machinery, so a translation file loaded elsewhere would change nothing here. The window also holds no language setting at all. Other windows, such as form_Settei and form_Item, are being moved onto tr() and QT_TRANSLATE_NOOP in the same effort. This window needs the same treatment plus the new choice.

For the strings inside the class I use tr(). TooLarge is a free function, so it cannot call tr(). It calls QCoreApplication::translate with the context "glimrow::ui::form_Volume", which is the context tr() produces for this class. I also translate the scale label it inserts. The save-failure message becomes a single translatable template with %1 for the file name, so translators can move the name in the sentence. Speed names come from the pacing rules as plain char pointers, and the window asks for them by name at run time. lupdate cannot see those literals there, so I list them once in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries under the same context. The scale labels probably need the same marking where kScaleChoices is defined; that still needs a look.

The new row sits at y 142, the spot where the close button used to be. Its caption is "言語 / Language" at 12,142, 94 wide. Then come one radio button per entry in kLanguageChoices, each 68 wide, starting at x 110 and stepping by 72. The close button moves down to 174, and the fixed height grows from 176 to 208. The caption and the language names stay untranslated on purpose, since each name has to be recognisable to its own reader. Only the automatic entry, index kAutoLanguage, goes through tr(). The initial choice comes from preferences_ under persist::kLanguage, and the group's label buddies the checked button, as the scale row does.

When a language is clicked, I skip the click if it is already the chosen one. Otherwise I store it and save, stopping if the save fails, as the scale handler does. A restart is offered only when ResolveLanguage, given the choice and the system's UI languages, differs from ctx_.language. So switching from automatic to the language the system already resolves to asks nothing. The question and its button labels are bilingual, because the player may read only the language just chosen. To avoid repeating the restart logic, I pull it into OfferRestart. It asks with optional yes/no labels and restarts only when ctx_.restart is set and the answer is yes. The scale handler then keeps just its "same as current" check and calls the helper. This relies on AskYesNo accepting custom button texts, which still needs checking.

An edge case: the language preference could come back out of range if the stored value is bad. Indexing opt_Language with it would then go out of bounds, so I need to confirm the preferences layer clamps it. Another: the scale handler previously returned early when ctx_.restart was empty. That check now lives in OfferRestart, so behaviour there is unchanged.

The layout test must pin the new window size of 380 by 208, the caption at 12,142,94,18, the third language button at 254,142,68,18, and the close button at 280,174,88,25. It would also help to test that picking a language saves it, and that a restart is offered only when the resolved language actually changes.